When the tray program is sent SIGTERM, SIGINT or SIGHUP, for example at logout, while a wallpaper change is waiting on a hung desktop tool on the UI thread, the signal sits unhandled until that wait ends. It should be able to end at once instead of blocking logout behind a stuck service.

Today the signal handler in the platform code only writes the signal number into a socket pair. The UI thread's watcher reads that socket and emits terminationRequested. That path goes through the event loop, so it does nothing while the UI thread is blocked in a long QProcess wait such as runProgram's waitForFinished. I want a second, async-signal-safe channel that a wait can poll. The handler sets a volatile sig_atomic_t flag before writing the byte. A free function, terminationPending, reads the flag, and on Windows it simply returns false. I prefer this to trying to wake the blocked wait through the socket, because a flag is a state a handler may set.

The destructor that restores SIG_DFL also clears the flag, so a later watcher does not inherit a stale request. The header needs the declaration. The runner should check the flag before starting a program and between short wait steps, then kill the child and report it as interrupted. A test should pin down that the flag stays false until a signal arrives and that destroying the watcher resets it.